The sample program that seeds a task history file builds each outcome from an ordered list of values. That breaks, or quietly puts values in the wrong place, whenever the outcome record's fields change. It should keep building and record the same entries.

Inside main, the Record lambda builds each CTaskOutcome with positional brace initialisation: kind, occurrence, an empty string, text, then time. That only works while the struct's members stay in exactly that order and number. If a member is added or moved, the list either stops compiling or, worse, shifts a string into a neighbouring string member with no error. The empty third value makes this fragile, because it is unclear which member it fills. The sample would then show the wrong text under the wrong heading.

I will default-construct the outcome and assign kind, strOccurrence, strText and tWhen by name, then pass it to Record. The unnamed third member is left at its default. I still need to check that its default is empty, as the literal was. Designated initialisers would read more neatly, but they depend on the language standard the project builds with, so plain assignment is the safer choice. A constructor would make the sample depend on a new API. To verify, the sample should build and its history output should match what it produced before, entry by entry.